Building the key tree for a large array creates a fresh integer value to name every element by its position. A document with many arrays makes the same small position names over and over, which wastes allocations and memory. List elements should reuse the position names they commonly need, with no change to how the tree behaves.

Today TRKey::processValue, when it meets an array, reserves room for the children and then calls create with TRValue::fromInteger(i) as each child's name. Every array in the tree therefore builds its own copies of 0, 1, 2 and so on. Values never change, so one shared copy per position is enough. The most likely benefit is fewer allocations and less memory, if a TRValue for an integer carries any heap storage or a shared payload. I still need to check how TRValue stores integers before counting on that.

I plan to keep a lazily built, function-static table of the first 4096 position names, made once. Positions below that get a copy from the table, and larger ones fall back to fromInteger. A fixed bound keeps the table small, and it does not need to grow or take a lock, since C++ static initialisation is already thread-safe. The edge case is the boundary: index 4095 comes from the table, and 4096 and above are built fresh. A test should check that children of arrays both shorter and longer than the bound get names equal to their index, and that names in two different arrays compare equal.